In the HTML page, a long channel name can probably be cut off in the name column, and there is no way to read the full name. The header also says untimed programmes lack "a readable start and stop", which is wrong for a programme whose stop is not after its start. Show the full name on hover and word the note accurately.

Today `print_channel` writes the channel heading as a plain `h2` holding the position and the escaped display name, followed by the icon span. Nothing carries the name in a form the browser shows on hover. The name column is probably of fixed width, so long names get clipped. I escape the display name once with `html_text`, keep it in a local, and use it both for the text and for a `title` attribute on the `h2`. Because the name now sits inside a double-quoted attribute, I still need to check that `html_text` escapes `"`; if it does not, a name containing a quote would break the markup. The position and icon stay as they are.

The header note in `header` comes from `count_untimed`, and its wording claimed every such programme had no readable start and stop. A programme with valid times whose stop is not after its start also lands off the time line, so I list both causes. The stylesheet label before the untimed list changes to "Not on the time line:" to match. Tests should cover a name containing `&`, `<` and `"` in the `title` attribute, and the header sentence with a non-zero untimed count.